The checks for frame-list and parameter-block documents each repeat the same opening logic. A document that was never found yields no findings, and a document that could not be read yields exactly its read failure. Keeping two copies of this rule means they can drift apart, so both checks should follow one shared definition. Separately, reading a long frame list grows its record storage repeatedly. Reading should allocate once, whatever the list length, and record count and order must stay exactly as they are today.

Today `GeneratorFindings` and `ParameterBlockFindings` both open the same way. If the document's state is `DocumentState::Failed`, they push `*doc.failure` and return. If it is `Missing`, they return an empty list. Only a read document goes on to real checking. I want one small helper in the anonymous namespace that takes the common `DocumentRead` base. `FrameListDocument` and `PargenDocument` probably both derive from it, since `ThrowIfFailed` lives there. The helper appends the failure when the state is Failed and reports "nothing to check" whenever the state is not `Read`. Testing "not Read", rather than listing Failed and Missing, matches the present behaviour as long as those are the only three states, which I should confirm in the enum. Dereferencing `failure` stays guarded by the Failed state, just as it is now.

In `ReadFrameListDocument`, the loop pushes `RecordOf(node)` for every child of the list, including comments and text. That lets the vector grow by reallocation. pugixml children form a linked list, so I walk the siblings once to count them, reserve that count, then fill. The counting loop has to visit exactly the same nodes as the filling loop, all children rather than only elements. Otherwise the reserve would be wrong, although harmlessly so. An empty or absent list gives a count of zero and a no-op reserve.

Tests should pin down three things. A failed document yields exactly its one failure finding from both checks. A missing document yields none. The record count still equals the number of child nodes, with comments included.